The fractional reader's run and two-channel reads (readRun, readRunTwo, readTwo) each take a long row of positional arguments: memories, mode, minimum step, rings, base, shifts, delays, previous delays, counts and outputs. Most are doubles or pointers in no obvious order, so a swapped shift and delay, or one channel's value passed for the other's, compiles and quietly reads the wrong samples. The call sites, the tests among them, should say which value belongs to which channel and which are shared, while every read stays bit for bit what it is today.

Today a call such as readRunTwo passes memoryA and memoryB, then mode and minimum step, then both rings, the first base, shiftA and shiftB, delayA and delayB, previousDelayA and previousDelayB, the count, and the two output pointers. readRun has the same shape with a ring and output per channel, and readTwo interleaves each channel's ring, position, delay and previous delay. In the tests the literal 0.0 shift sits next to the delays, and in the rest case the delay and previous delay differ (rest and rest + 2.0). Nothing in the types stops those being passed in the wrong order.

The reader's header now groups the arguments. Setting holds what every read of a line shares, the mode and the smallest step. Run holds the first base and the count. RunChannel holds a memory reference, ring, shift, delay, previous delay and reads pointer. Channel is the readTwo equivalent, with a position in place of shift and reads. With these, one brace list belongs to one channel and cannot borrow the other's values. I am moving the tests onto the grouped forms so they exercise the API callers will use. The header keeps positional forms alongside, so I could have left the tests as they are. But then nothing would cover the grouped overloads, and a mis-forwarded field in them would go unnoticed.

The mapping has to be exact. For readRun the old order was memory, mode, step, ringA, ringB, firstBase, shift, delay, previousDelay, count, reads and readsB. It becomes Setting{mode, step}, then Run{firstBase, count}, then RunChannel{memory, ringA, shift, delay, previousDelay, reads}, with ringB and readsB after them. ringB and readsB default to nullptr, so the single-channel rest case can drop them. For readRunTwo each channel's shift, delay and previous delay now sit together in that channel's braces rather than alternating A, B. In the rest case the previous delay rest + 2.0 must land in previousDelay, not delay. Otherwise the run would be read at rest + 2.0 with rest before it, and the first-read stretch under test would no longer be covered. Because RunChannel and Channel hold a Memory reference, a null memory is no longer expressible through them. These tests always pass a real memory, so that is fine.

Beyond this file, the reader's implementation needs its grouped overloads to forward each field to the right place. The header shows readTwo forwarding to readTwoApart field by field, and readRun and readRunTwo still need a look. Other callers in the project, probably the delay line's processing, may still use the positional forms and can move later.

The tests should keep pinning what they already do. The run count taken is a multiple of eight. Every sample of a one- or two-ring run matches the single read rounded to float. Two channels read in one pass match each channel read alone, including when a position falls fewer samples behind than the kernel takes. If any field is forwarded wrongly, these bit-for-bit comparisons fail, so they are the check that the regrouping changed nothing.